The volume view has no way to reach the renderer's planning features: turning planning on, switching to the Quality display, choosing the measure and threshold it shows, asking for the measures to be recomputed, and reading the results. The window also gets no notice when a paint has run a coverage or planning computation, so it cannot refresh anything that depends on those results. Both are wanted.

Today CVolumeView is a thin wrapper. It forwards view commands such as GetView and GetShownLayers to its CSceneRenderer, and in paintGL it calls Render and then queues computationMessage with QTimer::singleShot, so that no modal box opens inside the paint. The renderer now holds planning state: the enabled flag, the Quality display, the measure, the optional threshold, an update request, and LastRenderComputed. The view exposes none of it. I am adding matching setters and getters that forward to the renderer, and the caller repaints after each one, as it does for the other view commands. I am also exposing Renderer() for anything the view does not wrap.

For the notice, I am adding a computationFinished signal. paintGL emits it through a zero-delay single shot whenever LastRenderComputed is true, the same way computationMessage is emitted, so listeners read the results after the paint rather than inside it. The header needs QualityDisplay.h for PlanningMeasure and QualityThreshold, plus <optional>. A test should check that the signal fires once after a paint that computes and not after an ordinary repaint.